Reading a GDAL band into the height grid sizes each read by the band's block height. A band stored in tall tiles or strips, or a very wide one, therefore means large reads and a large buffer of doubles. Reads should stay small and cache-friendly, with the memory bound documented, whatever the file's layout.

Today ReadAndConvert asks GDALGetBlockSize for the block height and rounds kLeastChunkRows (16) up to a whole number of block rows. That is the chunk, capped at the grid's rows. Memory and cache use therefore follow the file's layout, not the grid. A band tiled 512 rows deep reads 512 rows at once. For bands wider than 32 bits, the double buffer is then chunk times cols times 8 bytes, and the rows may leave the cache before they are converted. I would rather size the chunk from bytes: kChunkBytes of 256 KB of 4-byte grid cells, divided by cols times 4, clamped to between one row and rows. That makes the double buffer about 512 KB. GDAL's block cache still holds partly consumed blocks between reads, so reads need not align to blocks. The header comments should state the new bound.

A test should read past block edges with a chunk that is not a multiple of the block height. 1003 columns give 65-row reads. Over 150 rows in 16 x 16 blocks, both the reads and the grid end inside blocks. This should hold for every read path and orientation.